The serial port's Read has two deadlines, total and first-byte, and their edges are not pinned down by any test. Which one wins when both pass at the same tick? Does a deadline end the read when the clock reaches it, or only after it? Is "no first byte" (-3) ever reported once some bytes have come? The transfer code shows different messages for these outcomes, so a small timing slip would change what users see. I want these edges fixed by tests.

The existing ReadDeadlines test checks the coarse outcomes, but nothing catches an off-by-one between "reached" and "passed", or a swap in priority between -3 and -4. The fixture makes this measurable. An empty device read costs 100 ms of virtual time and a pause costs 1 ms, so I can predict both the number of device reads and the elapsed ticks exactly. Checking all three (result, read count, elapsed ms) tells me not only what Read returns but when it stops. A deadline of 100 that is only reached at tick 100 must cost a second empty read, ending at 201. A total of 1000 with no first-byte deadline must take ten empty reads and 1009 ms. I still need to confirm the current Read agrees with this. If it does not, Read changes with the test.

I'll write one table-driven test rather than five near-copies, with SCOPED_TRACE naming each row. Each row clears script.steps, queues its bytes, and measures read calls and ticks relative to where that row starts. The rows cover these cases: one byte arrives and then both short deadlines pass, which must give -4 and never -3; silence with only the total deadline exactly reached; silence with only the first-byte deadline reached; both deadlines at the same tick, where -3 must win because nothing came; and no first-byte deadline at all.